The keyword search now scans one joined buffer of all the quest texts instead of checking row by row. Nothing checks that it still finds exactly the rows a plain per-row check would. That matters most where two texts meet in the buffer, for texts holding U+0000, for empty texts and for the empty keyword. The completion-rate caption's rounding and the list-position clamp after a list shrinks are also untested. I want direct tests that pin all three down, so a later change to the search or the caption cannot quietly alter what users see.

The behaviour tests go through QuestTracker over real files and compare captions. None of them compare the bulk search, rowsContainingKeyword, against the per-row predicate, rowContainsKeyword. The bulk search builds one buffer out of every row's texts, which is where it can go wrong. A keyword could match across the join between one text and the next, or across an empty text into the following row. A name that itself holds U+0000 could also be mistaken for a join. The per-row check cannot make these mistakes, so it is the natural oracle. The test I want asserts, row for row, that both agree.

For the data I put four handcrafted rows in front of a generated table of 3000 quests. The generated part comes from sample::generateQuestDatabase(3000, 7), parsed with parseQuestDatabase and checked with ok(). The first row has name "A" and client "B", so "A\0B" probes the join between a name and the next text and must find nothing. The second row's name is "x\0y". I set its middle character to QChar(0) explicitly, so the test does not depend on how the literal is built, and "x\0y" must find exactly that one row. Its reward is "D", and the third row's name is "E", with the empty texts of the second row in between. So "D\0\0E" must find nothing, while "D" alone finds one row. The fourth row has an empty name and "A" in its last field, so an empty text at the start of a row is covered too.

Beyond the joins, I add keywords that hit the generated table. These are a common reward, a rare one, a single common character, and the literal two-character escape "\n". For those I cannot fix a count, so I only require at least one hit, besides the row-for-row agreement. A text that only turns up in client texts must find no row. The empty keyword must find every row, 4 + 3000. A keyword of 400 characters, longer than every text, must find nothing, which checks that the scan does not run past the buffer's end. I also check that the result has count() + 1 entries, since rows are numbered from 1. On a mismatch I fail with the row number, because a bare boolean compare over 3004 rows would say nothing useful.

completionRateCaption takes two std::int16_t values, so the test casts the ints. The cases pin the format: "0" for none, "50", "12.5", "33.33", and "66.67" rounding up. 1 of 32 is exactly 3.125 and must give "3.12", which is round-half-to-even and not half-up. Then "100" for all, 1 of 32766 giving "0", and an empty database (0 of 0) giving "0" and not a division error. I compare the whole caption, "クリア率： " + text + "％", so the prefix and suffix stay fixed as well.

clampListPosition gets one compact check. Position 3 in a list of 10 stays 3, position 3 in a list of 3 comes back to 2, and 0 in a list of 1 stays 0. I leave an empty list out because I have not settled what it should return.

The new tests call into the search, database and statistics code directly, so the test file needs KeywordSearch.h, QuestDatabase.h, StateChange.h and Statistics.h. In the shared test support, ProgramProcess looks unused now, so I probably drop it with its declaration, after checking nothing else still starts the program that way. A comment in another test points at tst_about for where the program places the About dialog. That reference should point at tst_main_window instead.